The simulated CiA 402 drive does not say why it is in fault. After an injected fault, the error code object 0x603F does not exist and the error register 0x1001 does not follow the fault. The EMCY always reports a fixed register byte. A fault reset leaves nothing to clear. This means the tool cannot show a fault's error code against the simulator, and tests cannot check it. The drive should keep 0x603F and the generic error bit of 0x1001 in step with the fault and its reset. It should also support a following error time out (0x6066) that can fault the drive.

Today the drive source keeps its own anonymous-namespace list of object indices: 0x6040, 0x6041, 0x6064 and so on, plus a state-bit mask. The cyclic-sync file and the profile-position file each keep their own overlapping copies, with mode numbers and controlword and statusword bits mixed in. I am about to add several more objects and a fault path that the sync code must call. Adding more copies would only spread the drift. So I move all these numbers into one shared header inside a `drive` namespace, and each file pulls it in with a using-directive. The raw 0x80 tests in `ApplyControlWord` become `kCwFaultReset` at the same time, so the controlword bits are named in one place.

`InjectFault` currently goes from fault reaction active to fault under the lock. When asked, it sends an EMCY on 0x80 plus the node id carrying the error code and a hard-coded register byte of 0x01. Nothing in the object dictionary records the fault. A client that reads 0x603F finds no object, and 0x1001 never shows the generic error bit. I want the dictionary and the EMCY to agree, and I want one entry point that both the injector and the following-error supervision in the sync handler can use.

So the body moves into `FaultLocked(errorCode, sendEmcy)`, which the caller runs with the mutex already held. It enters the two fault states and stores the code little-endian in 0x603F. It then reads the current 0x1001, ORs in `kGenericError`, and writes the result back. The EMCY carries that register byte rather than a constant, so any other bits already set in 0x1001 are reported as well. `InjectFault` keeps its lock scope and still calls `FlushPending` afterwards. The sync code can call `FaultLocked(kFollowingErrorFault, true)` from inside `OnSyncLocked`, where the lock is already held.

The constructor gains 0x603F as a read-only U16 starting at 0 and 0x6066 as a writable U16 starting at 0. A value of 0 means the time out never fires, so existing behaviour holds until a test opts in. I call `AddSupervisionObjects()` right after the communication objects. I rely on it to create 0x1001; the SimNode side still needs a look to confirm it does that and does not clash with what the drive adds.

On the reset side, `ApplyControlWord` in the fault state still acts only on a rising edge of the fault-reset bit. Without an edge I now return early; with one I go to switch-on-disabled, zero 0x603F, and clear only the generic error bit in 0x1001. Other register bits stay, since they may belong to other conditions. The rule that nothing else is accepted while the reset bit is held, or during fault reaction, stays as it is.

Tests should cover four things. First, an injected fault leaves 0x603F equal to the code and sets bit 0 of 0x1001. Second, the EMCY's third byte matches the register as read back. Third, holding 0x80 without a fresh edge changes nothing, while a 0→1 edge returns the drive to switch-on-disabled with 0x603F at zero and the generic bit cleared. Fourth, with 0x6066 non-zero, staying outside the following window for that long under cyclic position faults the drive with the following-error code. With 0x6066 at zero, the drive never faults however large the error grows.